In the count sheet, the Edit menu's filter, sort and find items do nothing yet, so users cannot narrow or order the rows of a long sheet. The filter dialog should open from the sheet the way the other sheet dialogs do.

This file registers each window by name with the WindowRegistry. frmMain, frmAddItem, frmSelect and the complex-quantity and bill openers are all there, but there is no frmFilter. Once the count sheet routes mnuEdit_Filter and mnuEdit_Sort to handlers, those handlers will probably ask the registry for "frmFilter" by name. That lookup would fail unless the name is registered here. So I register FrmFilter::open under that name, next to frmSelect, and include its header from sheet/ui. I need to check that its open has the same signature as FrmAddItem::open and FrmSelect::open, so the plain function pointer fits and no lambda is needed the way frmMain needs one.

The sheet-side work is separate. It adds the menu handlers and clears the row filter and the last-found position when the rows load again. The CLI gains --filter and --sort, which feed the shared filter settings through sheetfilter. An older test expected Find to be disabled with the tooltip "尚未提供". That test has to switch to an item that is still unimplemented, mnuHAbout. A test should check that opening "frmFilter" through the registry gives back a window and does not fail on an unknown name.